Reading sheet numbers and titles after opening a PDF interprets every page's text layer a second time, even though the open already extracted each page's text while checking for pages without text. Reads should reuse that already-taken text so they are faster, in the window and in the CLI.

Today `Session::read` hands bytes, pages and regions to `DrawingWorkflow::read`, and each `readPage` calls `page->textLayer(...)` again. That repeats the page interpretation that `pagesWithoutText` already did during the open. I will have that scan keep each page's layer in the opened result. The CLI's `Session::read` then takes those kept layers as an optional trailing parameter, defaulting to empty, and forwards them. I prefer this to caching inside the document because the layers must travel with the bytes into worker threads as an implicitly shared copy.

Edge cases: a page whose kept entry is missing or empty, or whose bytes fail to restore, falls back to extracting the layer fresh. A fresh layer that failed now counts as unreadable, not just an aborted one. Callers of `Session::read` still need a look so they pass the open's layers. A test should pin that a read from kept layers equals a fresh read of the same pages.